The end-to-end media test re-checks a narrow detail: when a second export lands in the same second, it gets a folder with a "_2" suffix. That naming rule is a unit-level concern and makes the scenario longer and harder to read. Part of a wider trim of redundant tests, the end-to-end flow should keep only what the whole pipeline proves. That includes the rule that an export with nothing to pull creates no folder.

Today the rig's `FakeClock` gives one fixed export time. The comment on it exists because the scenario exports `beach` a second time and expects `folder + "_2"`. The final `entryNames` check then lists both the original folder and the suffixed one. That second export proves only how `MediaExporter` handles a name clash, not anything about scanning, path changes or previews across the glasses. The suffix rule is probably covered in the exporter's own tests. I still need to look and confirm that before I drop it here, so the behaviour does not lose its only check.

I'll drop the repeat export and keep the `deleted`-only export. It must still return `MediaExportResult{0, {deleted.path}, std::nullopt}`. The target listing then has to hold exactly `folder.filename()` and nothing else, which pins that an empty export leaves no folder behind. The clock comment changes to say only that a known time names the folder, since no clash is staged any more. The preview section calls `clearAdbTrace()` before it starts, so losing the extra pull probably doesn't disturb its adb-trace expectations. I'll still run it to be sure.